The test and source files are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, like the mount_plugin call in the audio-thread allocation test's switch. Others are wrapped at a much narrower width than needed, like the make_sequence and ChunkedLpcmBuffer signatures. Short switch cases also cram a call and its break onto one line. The goal is for every touched file to match what the project's formatter produces at the wider limit, so that running it is a no-op and future edits don't come with unrelated reflow noise.

The audio-thread allocation test works correctly, but its layout follows no single rule. The make_sequence signature breaks after the collector parameter even though the line has room for the first buffer parameter. The two make_filled_buffer calls open the lambda on the call line, and that line overruns for both. In the worker loop's switch, cases 0, 1, 3 and 4 each put the call and the break on the case line. The case 0 line, with its ternary on StripPosition and the handle argument, is far longer than anything else in the file. Cases 2 and 5 already use braced blocks over several lines, so the switch mixes styles within itself.

The cause is that these files were either written by hand or formatted at different widths. I want to run the formatter over them rather than hand-tune each spot, because hand edits would drift again. That means the short-case style disappears: every case label gets its statements and break on their own lines. Cases 2 and 5 keep their braces. The long mount_plugin call wraps its last argument under the open parenthesis. For the two buffer helpers, the formatter settles on different shapes. source48 breaks after the equals sign and keeps the multi-line lambda body, while source44's lambda body fits on one line, so its arguments move onto continuation lines instead. I accept whatever the formatter picks rather than forcing the two to match, since matching them by hand would just get undone on the next run. Turning formatting off around the switch would keep the compact cases, but it leaves an exception that readers and tools both have to know about, so I prefer the uniform result.

The same pass reaches other files. Those are the channel-strip tests, the chunked buffer implementation with its constructor, replace_chunk, write and min_max, the make_filled_buffer helper header (where a continuation indent is off by one column), and the reclamation tests. The reclamation tests get realigned trailing comments and a packed case table. A using-declaration pair also gets reordered under the formatter's sorting, with spy_plugin_process now sorting before SpyPlugin. I should check that the reordered usings don't matter for lookup, which they shouldn't since they name distinct entities.

The main risk is an accidental semantic edit inside a reflow. Splitting the switch cases has to keep each break attached to its own case, so nothing starts falling through. In the case 0 call, the ternary between std::nullopt and StripPosition has to stay exactly as it is. The step expressions, like step % 17 == 16, (step / 6) % 4 and step % 2 == 0, must come through character for character.

No new test is needed, since behaviour doesn't change. What should hold is that the project still builds, the existing suites pass unchanged, including the no-allocation assertions in this test, and running the formatter on these files afterwards produces no further changes.